Several declarations in the TCommTask class header do not follow the project's line-wrapping style. AddTaskConfKVATextSave and AddTaskConfKVBVarsSave put `bool Keep` on a line by itself even though it fits after the span parameter. AddTaskUpdate, AddTaskReset and AddTaskHttpOn break before the `Pass` parameter when it fits on the first line. The declarations should be rewrapped the way the formatter would lay them out, with no change to signatures or behaviour. That way the header stops showing up as dirty when the formatter runs, and later reviews stay free of whitespace noise.

The TCommTask header declares a long run of AddTask* methods that all take Host, Port, Pass and Keep, and some also take a fixed-size span. Most are already wrapped the way the formatter wants. A few are not. AddTaskConfKVATextSave and AddTaskConfKVBVarsSave put `bool Keep` on its own continuation line, although it fits after the span parameter within the column limit. AddTaskUpdate, AddTaskReset and AddTaskHttpOn wrap after `Port`, but all three of Host, Port and Pass fit on the first line, leaving only `bool Keep` to wrap. The cause is hand wrapping that predates the formatter, or drifted from it, not any functional need. Other files in the same area seem to get the same cleanup: a Queue template declaration, BuildRequest, and the Cmd enum comment alignment. So this is probably one formatter pass over the module.

I rewrap only these five declarations and keep the names, types, order and return types exactly as they are. Nothing about overload resolution or the ABI changes. I leave AddTaskVersion and AddTaskHttpOff on their current split. With their slightly longer names, `Pass` does not fit on the first line, so the formatter keeps the break after `Port`. Forcing them into the same shape as Update/Reset/HttpOn would just be undone by the next formatter run. Continuation lines stay aligned under the opening parenthesis, as before.

There is no behaviour to test. The check is that the project builds unchanged and that running the formatter in check mode on this header reports no differences afterwards. The definitions in the matching source file probably need the same look, to confirm they still match these declarations. They should, since only whitespace moves.